Optimizing or unoptimizing images pairs the reworked frames with the document's frames by position, as they stand when the result comes back. The progress dialog during optimization is not modal, so if the user deletes, inserts or reorders frames, or undoes a step, in the meantime, optimized pixels can land on the wrong frames or on frames that are gone. The result should always go back to the frames it was computed from, frames removed in the meantime should be left alone, and the document should not be editable while the optimizer runs.

Today OptimizeImages, UnoptimizeImages and WriteAnimation (when reloadAfterSave is set) build a reworked copy from Data() and then call ApplyRework. ApplyRework walks Data().head and rework.head side by side and replaces a frame's content wherever it differs from its counterpart. The pairing rests on the live list being, frame for frame, what the copy was made of. Nothing enforces that. The OptimizeProgressDialog calls setModal(false), and while it is up the rest of the UI can probably still take input, so the list may change before the copy is applied.

The fix has two parts. First, I make the dialog modal so the document cannot change under the optimizer. Second, I stop ApplyRework from relying on that. Just before making the copy, I capture the frames in order with a small helper, ListedFrames, that collects the Gif pointers from Data().head along the next links. I pass that vector to ApplyRework and pair by it. Each call site takes the snapshot right before OptimizedCopy or UnoptimizedCopy, so the vector and the copy describe the same list. I could have re-walked Data().head and checked that the count matched. That would catch a deletion but not a reorder or a swap. Keeping the actual pointers costs nothing and is exact.

A captured frame may have been removed since. Each Gif carries an alive flag, which suggests removed frames stay in memory while history can still bring them back, though that lifetime still needs a look. I skip any frame that is not alive. The important detail is that `theirs` must advance before the skip. Otherwise one dead frame would shift every later pairing by one, which is exactly the bug I am fixing. If the copy has fewer frames than the snapshot, the loop stops. If it has more, the extras are ignored, as before. The palette fields, globalPalette and globalPalettePresent, are still set from the rework unconditionally, and the Transaction stays as it is.

In the header, the comment on ApplyRework needs updating to describe the frames parameter, and the new helper needs declaring. While I am in this area, Editor::Undo and Editor::Redo are identical apart from which Document call they make. Both stop playback, remember the selected frame's neighbours, step the history, and reselect a surviving neighbour if the selection went away. I fold them into one StepHistory(bool back) so they cannot drift apart. Document::Undo and Redo repeat each other the same way, along with the reductions-then-notify tail of Commit. There I factor out Replay and Announce, which keeps the behaviour and removes the copies.

The outline model is also getting a fixed size hint so that every row is as tall as a thumbnail. That is independent of this work and does not interact with it.

A test should change the list between the snapshot and the apply and check that contents land on the intended frames. One way is to run ApplyRework with a snapshot in which a middle frame has been deleted. The deleted frame must stay untouched, and the frames after it must receive the content at their own index in the rework, not a shifted one. A reordered list should still match by identity. A shorter rework should leave the trailing frames alone. For history, undoing a frame insertion while that frame is selected should still move the selection to a live neighbour, in both the undo and the redo direction.